Several test sources no longer match the project's formatter output: an include order differs and a long string comparison runs past the line limit, among other spots. The tests should be brought in line with the formatter so format checks stay clean, without changing any test behaviour.

In the message box test, the include of "app/Application.h" sits above "app/MessageBoxes.h", and the expected label text for the invalid floating-point message is passed to QString::fromUtf8 on one line that is too long for the formatter. The probable cause of the include complaint is that the formatter treats MessageBoxes.h as this test's main header and wants it first. The other affected files are similar: column alignment in a QStringList initializer, and a scope holding only a TRunningProgram that the formatter wants on one line.

I take the formatter's output rather than hand-picking a layout, so later runs leave these files alone. I break the call after the opening parenthesis and keep the string literal whole, including its escaped bytes and the quoted img markup. Splitting the literal risks a subtle change in what the test compares. Nothing semantic changes, so the existing tests are the check: the same QCOMPARE on LabelText and LabelFormat must still pass unchanged.